The statistics window and the review window both draw their bar charts with Qt Charts. That pulls in a heavy module, and the chart objects are made lazily when a window is first shown. Getting labels to show whole also takes fragile workarounds: invisible zero-width suffixes make repeated date labels unique, hand-computed padding stops labels being cut to "...", and fitLabels relayouts the axis. The charts should be drawn by the project's own widget, created together with the window, showing the same bars, titles, colours and axes without those workarounds.

Today the statistics form's header declares Chart1 as a QChartView and Series1 as a QBarSeries. It also holds QChart, QBarSet, QBarCategoryAxis and QValueAxis members, plus m_colour, m_krok, m_labels and m_title. Because building a chart is costly, the form keeps a placeholder widget m_chartRoom and makes the real chart in ensureChart(), called from FormShow. The source file adds to this the kLabelPadding and kChartMargin guesses about Qt Charts' internal layout, numberHeight(), fitLabels(), and invisibleSuffix(). invisibleSuffix appends zero-width characters in base four, because a category axis rejects duplicate labels and several tests on one day share a date. All of this works around Qt Charts rather than describing the chart we want.

I plan to replace it with a BarChart widget in ui/barchart.h that owns a BarSeries. The header then needs only forward declarations of those two. Chart1 and Series1 keep their names because tests and the form code reach them by object name. buildControls creates the chart directly: minimum size from chartMinimumSize(), retain-size-when-hidden so the layout keeps its room while the chart is hidden, labels visible, and the axis set to 0..102 in steps of 10. With that in place, FormShow, ensureChart, m_chartRoom, numberHeight and fitLabels can all go. chartTitle() moves out of line, probably reading the title from the widget instead of a stored m_title. The review window makes the same switch, so ensureForecast and the Qt Charts includes disappear there too, and its forecast blue becomes an explicit colour.

The accessors axisMax, axisStep, chartColour and chartTitle must keep returning what tests expect. Tests should pin down several things: repeated date labels all appear without any suffix, the percentage axis still shows eleven numbers, and the chart exists before the window is shown. The existing tests that poke at QChartView's scene and QGraphicsTextItem need rewriting against the new widget.